When a candidate resumes a section, the clock starts again at once, before they have had a chance to see where they are. Instead, the question should be shown as it was left, and the clock should stand still, as after Pause, until they press OK. The resumed screen should also place questions exactly as an unbroken run would. Today, if the program is killed while the box announcing the end of the section (last answer confirmed or time up) is open, the last answer is lost. A resumed, already-ended section should go straight to its answer page.

Today the Form2 constructor applies the model right after setting fonts. For a resumed section, positions 2 and 9 take their placement from the position before. That placement is never computed, because the resumed run starts at its own current question. I will lay out the earlier positions before applyModel. The resume file is written on answerConfirmed, pauseStarted and helpToggled. When sectionTick or pressNextQuestion ends the section, though, a box probably opens inside them, and nothing is kept before it. A kill behind that box loses the last confirmation.

The fix needs a moment before that box opens. I will pass a second callback into sectionTick and pressNextQuestion that emits a new signal, and the application connects it to the same write. Their signatures have to change to take it. The resume record must then accept curquest one past the last question, with "-" for the current item. The application handles an ended section by showing its answer page. The write should also record whether help is open, so the form needs to expose that.

For the hold, I will reuse the Pause path rather than invent a new one. pauseClicked's colouring and pauseStarted emission move into a shared helper. A stop-the-clock call, probably the one Pause relies on, gets a "Resume" title and the text "The section goes on at question N. The clock stands still until you press OK." Before that I tick twice, because the first tick shows no texts until the bank fill. If those ticks ran the time out, running is no longer 1 and I skip the box. A test should pin the box text, running being 0, a yellow pause button, "Question 6 of 37" and non-empty question text while the box is open.